A tuning run takes the target BLM and rpm limit as raw texts, parses and truncates them itself, and passes the parsed values back so the dialog can copy them. Each front end should read its own number fields, and the run should receive numbers, which it checks and clamps.

Today TuningRun owns text parsing. It has kFieldTextLimit, cuts text to that length in ParseField and parses it. AcceptsTargetBlm takes a string. Perform parses targetBlmText more than once and rpmLimitText once and stores the numbers in RunResult, so TunerDialog can copy them back into m_targetBlm and m_rpmLimit when numbersRead is set. The run ends up mixing input reading with tuning, and the dialog depends on side output from the result. I will make RunRequest carry targetBlm and rpmLimit as int32 values. ForOneLog, the command-line main and the dialog's SaveSettings then read their texts through ReadNumberField, which probably does the cutting that ParseField did.

AcceptsTargetBlm becomes a plain range check against kLowestBlm and kHighestBlm. Perform uses locals, clamps rpmLimit to kHighestRpmLimit with the same message, and passes them to CreateCalibration and PlanVETable. RunResult drops numbersRead, targetBlm and rpmLimit. The dialog's copy-back goes away, and whether m_targetBlm is still kept current elsewhere needs a look. Tests should cover the bounds 0 and 255 being accepted and 256 and -1 refused. They should also show that the refusal message includes the number and that an rpm limit above 7000 is clamped.